When files are added from the command line, the status display goes stale while one slow file is being opened, so the tool looks stuck. The status should stay drawn during that wait. The closing warnings should still print as before now that the batch's message is no longer a plain string.

Today the CLI sets a pump handler on the shared progress, and that handler redraws the status via StatusLines. AddPathList then walks the paths. Files are now opened on worker threads and the calling thread only lists what they report. While it waits on a slow probe, nothing pumps, so the status line freezes. AddPathList probably offers a hook for these waits, an options struct with a waiting callback. I want to pass it the same redraw as the pump handler, rather than inventing a separate drawing path. That keeps one picture of the progress. It also keeps the console calls on the thread that owns the console.

The result's message has become a Text rather than a std::string, and the failure reasons are Text too. So I warn with the message directly, presumably through an overload of Warn for Text, which still needs checking. For the per-file reasons I use ShowTextUtf8 instead of TranslateEngineTextUtf8. The cancel check and the exit code stay as they are. The engine tests compare message.Source(). A CLI test would mostly pin down that the warnings still read the same.